The batched lighting header still leans on the old one-pixel-at-a-time shader. It includes that shader's headers, keeps the lane copy of the light table to itself, and explains each step only as "as PackPixel does", "as ClampedCoord" and the like. We want to retire the per-pixel shader from the renderer. The lane code should stand on its own headers, and its comments should state the arithmetic directly: NaN in min/max, signed zero, negative products. Bit-exactness is still required, but it should be checked against a one-pixel reference in the tests rather than against production code.

This header lights pixels several at a time, one per lane, for four SSE lanes or eight AVX2 lanes. Its promise is that each lane's bits equal what the per-pixel shader would produce. To keep that promise it includes render/shading_ops.h, render/lighting.h and render/span_shader.h. It also defines ColourChannels, MaxLanes, LaneConstant, LaneLights, Splat and SplatLights itself, and most comments describe a step by naming its per-pixel twin: LightSum, PackPixel, WeightsAt, ClampedCoord, Dot4Ordered, TextureSample, BumpedNormal. Once the per-pixel shader goes away, those names point at nothing, and the header would pull in code that no longer belongs in the renderer.

I'll cut the dependency at the include level. The header will take what it needs from narrower headers: lights, face context, pending pixels, shading constants and scene arrays. The light splatting (LaneLights plus SplatLights) moves into the lights module beside NormalizeLights. That is a natural home, since it only reads LightTable, and the batched span shader needs it from there anyway. I'd rather not keep a thin wrapper around the old shading_ops just for the constants, because the goal is that nothing on the batched path names the per-pixel shader at all.

The comments have to carry the rules themselves now, since they can no longer defer to another function. The rules that matter are these. minps and maxps return the second operand when one is NaN, so the clamp does min first and a NaN coordinate ends at the upper clamp. The bump tilt adds 0·gx and 0·gy to z and the fourth lane, so a −0 there becomes +0, as a four-lane add does. PackPixels shifts right arithmetically, so a negative product stores 0 after saturation. The fourth byte is 0 because the fourth lanes of the light and class colour tables are 0. The bilinear sums keep the order (w00 t00 + w10 t10) + (w01 t01 + w11 t11). The bump keeps truncation before each 1 − f. None of this arithmetic changes; only the wording does.

AppendPending leaves this header. Its job, keeping a local count in a register so stores can't alias pending.count, probably belongs with the gathering loops in the span shader or next to PendingPixels, and I need to check where its callers end up. The translucent store needs a saturating per-byte add. That probably used to come from the per-pixel ops, so I'll write it here as AddSaturated using _mm_adds_epu8 on the low 32 bits.

Other code has to follow. The span shader should include the new headers and the eight-lane unit, which I'll refer to as eight_lane_lighting.cpp in the top comment. The translucent check uses TranslucentColorIndex. Any remaining users of lighting.h, LaneLights or SplatLights have to switch to lights.h.

The tests currently carry an inline scalar ReferenceShader. That should move to a shared support file so several tests can use it as the one-pixel-at-a-time reference. The random-span test must still require bit equality on every pixel, for both opaque and translucent faces. It should cover NaN and out-of-range u, v to exercise the clamps, negative light sums to exercise the zero store, and −0 normal components through the bump. It should run with estimated reciprocals and with exact ones in portable mode. The test's own Rcp should follow ReciprocalOf rather than hard-code rcp_ss, so the reference uses the same reciprocal as the mode under test.